Rebuilding a border on a dithered or noisy mask, such as an alpha channel with noise, can take minutes. Such masks produce tens of thousands of small outline chains and thousands of smoothing stops. Each stop seems to send the whole outline back to its start positions, so the cost grows with stops times the size of the outline. Rebuilds on masks like this should finish in reasonable time. The smoothed positions and stopped flags must stay exactly as they are now, down to the last bit, because existing behaviour and saved results depend on them.

As I read the smoothing rule, each pass walks the outline in order and moves every vertex that is not fixed, not already stopped and has at least one neighbour. It moves the vertex onto the mean of its neighbours' current positions, updating in place, so later vertices see earlier moves within the same pass. A vertex that is not free and ends up farther than maxDistance from its start is marked stopped. Then every vertex returns to its start and the passes begin again from zero. The existing StoppedVertexRestartsSmoothingFromStart test pins that a stop restarts from the start. On a dithered mask every stop replays the whole outline, which is probably where the minutes go.

A vertex only ever reads the positions of its own neighbours. So the outline splits into groups joined by neighbour links, and no group can affect another. I plan to restart only the group that holds the stopped vertex, with a joinedGroups helper that gathers them. Under a whole-outline restart, a stop in one group resets the others too, but they replay the same operations in the same order and reach the same stops. The final run-through with no restart gives every group its full count of passes after its last stop. Restarting per group should therefore give bit-identical floats, provided each group keeps its vertices in outline order and sums its neighbours in the same order. Other options the code invites, like resetting just the stopped vertex or carrying on from the current pass, would be cheaper still, but they change the results, and exact results are the point.

To look up a neighbour's slot in a per-group or per-outline position array, I need each vertex's place in the outline. I add outlineIndex to BorderVertex, set it in trace when the vertex is pushed onto outline_, and reset it to -1 in resetVertices, so a stale index never survives a rebuild. A few header comments get tidied while I am there.

The test needs a reference that is plainly the old rule. I keep a small smoothWholeOutline in the test file that starts from each vertex's start and runs the passes with the whole-outline restart. Its results are then compared with Border's positions and stopped flags using exact equality, not a tolerance, since the claim is bit-identical output. Each group starts from v->start, and the reference resolves neighbours through outlineIndex, which also checks that the index is filled in correctly.

The edge cases I want covered are fixed vertices that never move, free vertices that never stop, and vertices with no neighbours. They also include a distance of 0, where nearly any movement stops a vertex, and a noisy patch full of corner-touching pixels, where chains meet diagonally and the grouping is easiest to get wrong. The test uses random blobs and a seeded noisy square cleaned by removeIsolatedPixels. It splits each border into a free region, a fixed region and a default region, and runs several pass and distance pairs: from 3 passes at 0.0 up to 25 at 1.5. It asserts more than five stops in each case, so it never passes vacuously on a run with no restarts.

Speed gets its own guard rather than a test: a benchmark that rebuilds a 512 by 512 dithered mask with 10 passes and reports vertex and stop counts. It has no target, and it is there to catch stops pushing a rebuild back toward minutes.